The naming pass that completes the rows Conquest adds, giving each a readable patient name and an exam date, is called `SetName`. That name reads like a setter for a single value. It does not say the pass works through every new image and series row. The name should say what the pass does, so that callers, tests, comments and this benchmark's printed output describe it accurately. The behaviour stays the same.

Today `SetName(MainRecordSets&, const QString& conquestPath)` runs the image pass and then the series pass over the rows Conquest has added. It names and dates them and returns "" or the first failure's description. The name suggests assigning one name, so readers of the header comment, the tests and the benchmark output have to learn what it really means. I want the free function renamed to `NameNewRows`. The monitor's method becomes `nameNewRows`, in lower camel case like its other methods such as `tick`. The signature and return value stay exactly as they are. I prefer a plain rename to a wrapper or alias, because keeping the old name alive would leave the misleading wording in place. There are no outside users who would need it.

In this benchmark file the call sites for the contended run and the raw first run change. So do the header comment and the printf texts. These now say "first naming" and not "first SetName", so the output no longer names an identifier. Everything else has to follow too. The declaration and the comments in the header, including the `NameAtFirstStart` description. The definition and the comment on `UnnumberedRows`. Every test that calls it. I will grep for any remaining `SetName` in code and comments. No new test is needed, because the existing ones that expect "" from the renamed call and then check that the Burned and ScanDate counts are zero already pin the behaviour. They only have to compile and pass unchanged.